The UndecodableBroadcastIsIgnored session test sometimes targets the wrong window. When another program in the same Wine session, such as a window test, is running at the same moment, the lookup can return that program's KAP.dll notification window. The test should always send its message to this process's own window.

Right now UndecodableBroadcastIsIgnored opens a session and then calls FindWindowW with class "quillon marsh" and title "brackett". It sends 0x0709 with wParam 0 and lParam 24 to whatever window comes back and expects a result of 1. FindWindowW returns the first top-level window that matches. If another process in the same Wine session also has KAP.dll loaded, its notification window has the same class and title. The test can then grab that one, so the assertion is made against someone else's window and the outcome is nondeterministic.

Class and title alone can't tell the windows apart. I'll add a small helper in the anonymous namespace that walks the matches with FindWindowExW, passing the previous hit on each call. For each window it asks GetWindowThreadProcessId for the owner and returns the first one whose owner is GetCurrentProcessId(). If none matches, it returns nullptr, so the existing ASSERT_NE still catches a missing window. Other tests that look up this window probably need the same helper, so I should grep for other FindWindowW calls.